With low latency requested, the audio output can't get small buffers: the device is opened at 8000 Hz, the system then resamples, and its buffers stop at about 16 ms. In low-latency mode the device should run at its own rate, with the library doing the resampling, so latency can drop further.

Right now `PortAudioDevice::start` tries sample rates in a fixed order. It tries `kMixRate` first, then `preferredRate_`, then the device's `defaultSampleRate`, and it skips any rate that is zero or below or that `Pa_IsFormatSupported` rejects. Most devices accept 8000 Hz, so the system's resampler almost always does the work. That is fine for high latency, but in the `lowLatency_` case the system's buffers cannot go below about 16 ms. `suggestedLatency` already uses `defaultLowOutputLatency` there, and the 16 ms floor defeats it.

My fix is to swap the first two candidates when `lowLatency_` is set. The device then tries `preferredRate_` first, falls back to the mix rate, and keeps `defaultSampleRate` last. I prefer this to dropping 8000 Hz entirely in low-latency mode: if the device refuses its own rate, or `preferredRate_` is zero, the loop still skips it and falls back to 8000 Hz. The comment on `open` in the header should now say that the device runs at 8000 Hz or at `preferredRate`, the latter when it won't take 8000 Hz or when low latency is asked.

A test should pin the order of rates in both modes, including the fallback when a zero `preferredRate_` is skipped.